The fuzz check that opens bytes as a file still hands the searcher a lambda for each match. It should report matches the way a printer does, through a search sink that places each match, so fuzzing exercises the real reporting path.

Today CheckOpened walks every entry from the opened contents, skips non-text kinds, and calls searcher.Search with a lambda. That lambda places each Found through entry->locator when the locator is not null. Printers probably take matches through a mivaro::SearchSink with a Matched override instead. So the fuzzer follows a path that real output does not, and it may stop building if Search only accepts a sink.

I will add a small final class deriving from mivaro::SearchSink. It holds the entry's Locator pointer and calls Locate in Matched, keeping the same null check. I will build one sink per text entry and pass it to Search. A per-entry sink keeps each locator tied to its own entry. I avoid a shared sink whose locator changes between entries, since that is easy to get wrong. The null-locator case must stay harmless. The fuzz run should go on placing every match without faults. The other callers of Search still need a look to see that they pass sinks too.